In the towns/postcodes and provinces window, anything typed into a town or a province is silently lost. That happens when the user picks another row in either grid, runs a new search, or closes the window. Before the user leaves that entry, the window should ask "Salvare le modifiche?" so edits are not discarded by accident.

Today the currentRowChanged handlers on DBGrid1 and DBGrid2 move the dataset and refill the fields whenever the row is valid and the dataset is in Browse. Nothing compares what is on screen with what was loaded, so typed edits are overwritten. SB_TROVAClick re-runs the search with the same loss, and closing the dialog drops everything. My plan is to snapshot the fields when mostraLocalita/mostraProvincia run, into m_localitaLetta and m_provinciaLetta. Then lasciaLocalita and lasciaProvincia compare the current fields against that snapshot, and ask through the shared LASCIA_MODIFICHE prompt only when they differ. Comparing the field text avoids relying on dataset edit state, which the form may not set while the user types.

There are a few edge cases. When the user answers Annulla, the grid has to go back to the row still typed, and that setCurrentIndex re-fires the signal, so I need an m_spostamento guard. caricaProvince refills DBLC_PROVINCIA, which can change its text, so the snapshot is refreshed there if the fields were untouched. Closing goes through a done override. Tests should cover three things: switching rows with edits prompts and Annulla keeps the row; an unchanged record switches silently; a province reload does not count as an edit.